The test-support helper that runs a program and captures its output also accepts a map of extra environment variables and merges them into the child's environment. No test needs to override the environment any more, so this is dead weight in a helper that many CLI tests rely on. I want it to just run the program with its arguments under the caller's own environment.

Today RunProcess copies every entry of environ into strings and skips any name that the environment map overrides. It then appends the map's name=value pairs, builds an envp array and hands that to posix_spawn. When the map is empty this only copies the environment. I could keep the parameter and skip the copy when it is empty, but nothing should still pass it, so I drop the parameter, the copy loop and the envp vector, and pass environ straight to posix_spawn. The child then inherits the parent's environment exactly as it is. The pipes, argv building and draining stay as they are.

The header has to lose the parameter, its default of {} and the <map> include, and the comment should stop mentioning extra variables. Callers that used the two-argument form keep compiling unchanged. Any caller that still passes three arguments breaks the build, so I'll grep for one, though there is probably none once the shared data folder test runs through the CLI fixture. The existing CLI tests should still pass and cover this.